The main window's parameter code finds its controls by name through a free-function lookup kept in the parameter helpers. It calls tank handlers and help setup through a string-name dispatcher, even though these are ordinary wMain methods. Every catch block also repeats the same two-step "capture, then show the report" sequence. The result is noisy and easy to get wrong, and a misspelled handler name is only caught at run time. Please tidy this up. Control lookup should belong to the window and still fail loudly. Known handlers should be called directly, and error reporting should be a single call. Behaviour must stay the same.

Right now the file that writes the project into the Parameters form reaches every control through ParamsControls::required. There is a templated form for a typed lookup by name and an untyped form taking a name and an index for control arrays. When the control is missing, or the typed cast fails, it throws ErrorReportingProperties::RuntimeError. showTank re-runs the tank selection with Dispatch::call(&w, "pmTanks_Change"). The catch blocks in Params_Load and Setup_Pressurized each call ErrorReportingProperties::capture and then ErrorReport_Show.

The lookup is really a question for the window, so I want it to live on wMain as control<T>. Call sites then read w.control<QComboBox>(popup), or control<QWidget>(name, index) for array elements. The same fault rule has to hold: a control that is not there throws for the operation's error report. I'll drop the required templates from the ParamsControls header and update its comment to say lookups go through wMain::control<T>, which throws for a missing control. I'll keep text and setText there, since they are still used. I also need to check that the typed control<T> still throws IllegalCast on a wrong kind, as the old template did.

For the array elements in element() and in Prefs_Load, I'll keep the explicit qobject_cast to QAbstractButton after the QWidget lookup. That preserves their own IllegalCast error. I could fold it into control<QAbstractButton>(name, index), but that depends on the indexed overload being a template too, which I'd have to confirm. Keeping the cast leaves the error messages unchanged.

Dispatch::call by string only makes sense when the target might not exist or is named at run time. pmTanks_Change and QV_SetupHelp are wMain members, so I'll call them directly and let the compiler check the names. Direct calls only compile if those methods are public, or at least reachable from the anonymous-namespace helper in showTank, so I need to check. Dispatch and WindowGeometry move from mainwindow to a window directory. That means updating their include paths here and in the help file, and probably elsewhere.

Folding capture and ErrorReport_Show into one ErrorReportingProperties::reportCurrent(step, module) removes the chance of capturing without showing. It has to be called inside the catch, so that the current exception is still available. I'll apply it in Params_Load, Setup_Pressurized, Setup_Help, Prefs_Load, cboOrificeSize_TextChanged and orificeSizeCommit. The same lookup change also goes into the key-down and change handlers in the other parameter files.

Tests should pin the behaviour rather than the new structure. A missing control name must still produce a reported error with the right module and step, for example "Params_Load" with the step reached. A control of the wrong kind must still report IllegalCast. When the current tank is already selected, showTank must still load its values, since pmTanks_Change is now called directly rather than by index change. Setup_Help must still end with the tank package's help setup, and it must not reach it after an error, because the catch returns first.